The two error handlers in the call wrapper of the C interface repeat the same nested try/catch, which records a failure and falls back to marking the error as lost when memory runs out. The logic should live in one place, so that other callers that need a never-throwing error report can use it and the handlers stay short.

Right now call_on catches std::bad_alloc and any other exception separately. Each handler builds a message from the call name plus a fixed reason, "not enough memory" or "an unexpected failure", and passes it to fail. That call runs inside its own try block, because building the string or appending to c.pending can itself throw. If it does, the handler sets c->pending_lost, so the context still shows that an error is pending even when the text is gone. The two blocks are identical apart from the reason string.

I'll move that pattern into a noexcept helper taking the context, the call name and the reason, and have both handlers call it. Marking it noexcept states the guarantee the catch-all already gives. Behaviour should not change: the message text stays the same and the pending_lost fallback stays. Other places that report errors without throwing probably could use the helper too, but that still needs a look. A test should confirm the exact message for each case, and that pending_lost gets set when allocation fails while the message is being recorded.